The run report's tests include a table that hand-builds search failures for reasons no run on this system can actually produce: a raw system error, a missing file name, a pattern that does not fit the code page, and a '..' climb after a stranger's link. It then checks their exact wording. The run report's tests should cover only failures a real run here can produce.

Today the RunReport tests build a FakePlatform and a RunReport for Program::AGECULL, then fill in a SearchFailure by hand for four reasons: SYSTEM_ERROR with a code, NO_FILE_NAME with a separator, NOT_IN_CODE_PAGE with a code page, and CLIMB_AFTER_STRANGER with a user and target owner. Each case calls searchFailed and compares the exact error line. The comment says outright that no run on this system can show these reasons. The test therefore pins wording for states that can only be reached by fabricating the struct, which ties the report's tests to fields and phrasing a real search here never sets.

I am dropping that test and keeping the ones that follow real outcomes, such as the strict-status test just above it. I could keep it and adjust the strings, but that still tests unreachable paths from the wrong place. Other files probably change with this, either in how searchFailed words these reasons or in which reasons exist, and I still need to check that. I also need to confirm that anything the test alone used, for example the functional header, is not left unused, and that the namespace closes cleanly once the test is gone.